The simulated board can only be reached through a serial device or a pseudo-terminal link on Linux, or a COM port on Windows. Host tools that speak to a socket have no way in. Let the board answer on a TCP port, chosen from the command line as `--tcp [ADDRESS:]PORT`.

Today OpenBoardPort picks between a device, a link and the Windows COM option. It rejects a COM port on this platform, and PortUsage lists only `--link` and `--device`. I want a TCP listener as another kind of BoardPort. The socket work lives in per-platform files behind OpenTcpPort, which I declare next to OpenBoardPort. The request carries tcpPort, which defaults to -1 to mean unused, and a tcpAddress that defaults to loopback. A port of 0 lets the system pick.

I check TCP first and refuse it together with `--device` or `--link`. Otherwise one of those settings would be silently ignored. The option parser takes the digits after the last colon, rejects anything empty, longer than five digits or above 65535, and leaves the address to be checked when it is bound. The usage text changes to match. Tests should pin down the conflict error, the port bounds, a bare PORT keeping loopback, and an explicit address being passed through.